When a writer builds a document, it asks the arena for the same unprefixed namespace URI for every element. Each request does a full intern look-up, which costs time on large documents. Repeat requests for the same static URI should be answered cheaply, with the same interned namespace as before.

Today NamespaceSemPrefixo always calls Internar on the URI. That hashes and probes the intern table, then lazily builds the TNsXml in permanent storage. A writer passes one static QString URI for every element, so this look-up is repeated work. I plan to make the public function an inline fast path. It compares the QString's constData pointer and size with a remembered last URI and returns the cached TNsXml. The present body becomes the private NamespaceSemPrefixoInternado.

I only remember and accept the URI when data_ptr().isMutable() is false. A static, non-owned string's buffer lives for the whole program, so a matching pointer really means the same text. A heap buffer could be freed and the address reused for different text. The cached pointer is permanent, so Limpar probably needs no change, but I should check that. A test should ask for the same static URI twice and get the identical TNsXml. It should also check that a heap string with equal text still resolves correctly.